Golden key tests can only press one token per row and check its display, so tape corrections cannot be covered. A golden file should be able to run a run of keys without checks, and apply tape edits (including the tape window's clear) with their result and message checked. This lets correction behaviour be pinned down in the same files.

Today ReadGoldenFile handles a row in only a few ways. A "tape" row names a tape file. Anything else is parsed as TOKEN DISPLAY [MARKS] [ERROR], with two to four words required. So a sequence of setup keys costs one row per key with a display each. An edit such as @change:2:70:= has no row form at all. I want two new row kinds, read before the generic token row so they cannot be mistaken for it. A "keys" row stores every following token in row.keys and is an error if none follow.

Any row whose first word starts with '@' is an edit. It sets row.edit, keeps the edit in token, then an optional result in display and message in message. @clear has no result of its own, so it needs only the single word. Every other edit needs at least its result, and three words is the most any edit takes. The runner presses keys rows unchecked and calls session.Edit for edits, comparing the last two tab fields. A test should pin both row kinds and the word-count errors.